When pictures are decoded, the background writer sends each handed-over buffer, and any caller-owned bytes with it, to the system in a write of its own. These writes are small and land at arbitrary file positions, and the system's cache handles them poorly. We want the writer thread to issue fewer, larger writes that end on fixed boundaries in the file. Each write should gather from several buffers and from caller memory without copying. The bytes in the file must stay identical, waiting for written data must still work, and failures must still be reported.

Today `run()` takes one handed-over piece at a time and gives it to `write_piece`: the buffer's bytes from `first` to `end`, then any outside bytes. It then bumps `written` and wakes a caller waiting in `wait_until_written`. There is one system call per buffer, and where each write ends depends only on how full the buffer was. For the movie writer with decoded pictures, that means many writes of uneven size at unaligned offsets. I want the thread to write up to a boundary that is a multiple of a window size in the file. I'll add it as a constructor argument that defaults to 0, so the existing path stays unchanged. I'll force it to 0 when there is no thread.

One option is to use bigger buffers, or to copy into a staging area of window size. Copying costs a pass over every byte. Outside bytes come in arbitrary lengths, so even window-sized buffers would not land on boundaries. Instead I'll gather. The pieces from `written` to `handed` already sit in the buffers and the caller's memory, so one `writev` over up to two spans per piece reaches the boundary. `2 * kMostBuffers` iovecs is enough. On Windows I'll fall back to `write_all` per span. `writev` can return short or hit EINTR, so the loop retries and advances the vectors past what was done.

The new loop, `run_in_windows`, tracks the file position. It starts at `start`, or 0 when `start` is -1 for a pipe. It also tracks `offset`, the bytes of piece `written` already out, because a window boundary can fall inside a piece. `written` only advances over pieces that are completely written, so a buffer is never handed back while part of it is still pending. Each round, it computes the total pending bytes and writes up to the end of the current window if a whole window is available. If not, it writes nothing unless it must flush. A flush happens when stopping, or when a caller waits for pieces that are not written yet. Whole windows still go first in that case, and the remainder goes out only when no whole window is left. To avoid spinning while only a partial window is pending, I keep `seen`, the `handed` count at the last round that wrote nothing. The thread sleeps until more is handed over or a flush is needed.

That wait predicate depends on `caller_waiting`. `wait_until_written` currently notifies the thread before setting `caller_waiting` and `caller_wants`. The thread could then wake, see no caller, and go back to sleep, leaving the caller stuck. So the notify has to move after those two assignments. The plain `run()` still notifies the caller as before.

For failures, if a gathered write fails, or an earlier one already had, the rest of what was handed over is counted as done. In that case `offset` resets and `write_failed` sticks, as the per-buffer path already does in spirit. I'll declare `piece_bytes`, `write_gathered`, `run_in_windows` and `window` in the header, and document the new argument there. The movie writer will pass a 256 KB window only when `decoded_pictures` is set, alongside its eight picture buffers.

Tests should pin down two things. First, the file bytes must match with no thread, with a thread, and with a thread writing in windows of two buffers. This should run on a stream that already holds bytes and knows its position from a seek, so that alignment against a nonzero `start` is exercised. Second, the failed-write test that uses outside bytes should run with a window. That checks that a failure inside a gathered write is still reported and that waiting on `written_out` returns instead of hanging.